The run-engine tests, like the engine sources and the benchmark, are formatted by hand and don't match the project's formatter settings. Short loops have their bodies on the same line as the `for`. Some statements run past the column limit, while others are wrapped early at odd places. The `QTest::newRow` data rows are aligned by hand. As a result, running the formatter on these files produces noisy diffs that bury real edits. I want the test file brought into the formatter's canonical layout, with no change in behaviour, so that later changes to the engine tests diff cleanly.

The test file currently puts several loop bodies on the same line as their `for`. This happens in `regionsOf`, `randomSurface`, the expected-output and `add` loops in `pingPong`, the per-channel `QCOMPARE` loop, and the surface fill loop in `tiledMatchesUntiled`. Long expressions are wrapped inconsistently. `samePixels` breaks its `&&` expression across two lines even though it fits on one. The `splitWork` call in `stepAlignment` runs long on a single line. The `FilterProcess whole(...)` constructor in `tiledMatchesUntiled` breaks after a long first line instead of packing the arguments evenly. The row-strip and column-strip entries in `tiles_data` are indented to line up under their first `<<`, a layout the formatter won't keep.

Nothing here is a bug. The problem is that the file was written without the formatter applied, so any later edit that runs it would drag all these unrelated reflows into the same change. The fix is to run the formatter over the file and accept its output. I won't hand-tune individual lines, because a hand-tuned layout would just drift again on the next run. The same treatment applies to the engine code and the benchmark: the `item.passState = state` loops in `FilterFuture::kickNextPass` and `Filter::run`, the benchmark's loops, and its long `BENCHMARK(BM_FilterRun)` chain. That keeps the tree consistent, rather than leaving this one file canonical.

The formatter's output shows its rules. Single-statement loop bodies always move to their own line. A short `if` with a single statement apparently may stay on one line, since `if (passes == 1) QCOMPARE(...)` keeps its shape. Expressions that fit within the column limit are joined, which is why `samePixels` collapses to one line. Statements that don't fit are broken at the assignment or between arguments, as with `splitWork` and the `FilterProcess` arguments. For the `newRow` rows that are too long, the `<<` chain moves to continuation lines under the call. The shorter rows such as "single tile" and the mode rows stay on one line.

One result looks odd but is the formatter's own choice. In the nested ternary inside `QCOMPARE(filter.preparedPasses, ...)`, it pads `passes == 1` with extra spaces so that its `?` lines up with the `passes == 2 ?` line below. I'll leave that as emitted rather than fight it. A manual fix would be undone by the next run, and fighting it would defeat the point of the change.

The risk is in the test assertions themselves. Reflowing a `QCOMPARE` or a `QTest::newRow` chain must not change which tokens go where. The expected region lists in `tiles_data` need a careful read after reformatting. That covers the four-tile layout for the 1000 by 600 case and the three row strips and three column strips over 300. Their values should be unchanged, and only the line breaks should move. The same goes for the `pingPong` expectations: the `(passes - 1 - k) % 2 == 0 ? &dst : &scratch` selection, the `add += 3 + k` accumulation, and the per-channel mask check.

The existing tests are enough to confirm this. No new test is needed, because behaviour isn't meant to change. The test suite and benchmark should still build, and `tiles`, `stepAlignment`, `pingPong` and `tiledMatchesUntiled` should pass exactly as before. Running the formatter over the file a second time should produce no further edits, and that is the property worth keeping.